When the compositing manager on an X11 desktop stops or starts while the mascot is showing, the mascot window does not adapt. It stays as the translucent square, which shows as opaque black without a compositor, or it keeps its frame shape. This lasts until some later pass, and an idle mascot never runs one. The window should switch between the translucent square and the frame's shape right away, in both directions.

Right now the platform window manager's hasCompositeManager() answers on X11 by checking whether a compositing manager owns the screen's compositing selection. Wayland always composites, and other platforms keep the base answer. Animation asks this once, in its constructor, and keeps the result in _hasCompositeManager. Nothing tells it later that a compositor came or went. I could poll the selection on a timer, but the display already reports changes of the selection's owner. So the first question starts a watch on that owner, guarded by _watchTried so the watch is only tried once. After that, a compositingChanged(bool) signal on WindowManager reports each change. Platforms where no watch is started probably never emit the signal, which is fine.

Animation connects to the signal through WindowManager::_instance. Its handler calls updateMask with the new state and then update(), so the frame is repainted inside the new shape. A test with a switchable window manager should check that the mask is the whole rect while composited, and the frame's opaque half otherwise. It should check both switch orders and confirm that no choice pass runs.